Two things go wrong around saving rows. First, when another user is saving the same record and holds it, posting or deleting here fails with the raw server lock error, which means nothing to our Russian-speaking users. They should instead see "Запись сейчас сохраняет другой пользователь; попробуйте ещё раз", with nothing written and their typing kept so they can try again. Second, a dataset that has jumped to the end of a long list, leaving unread rows in the middle, loses track of where that end part begins once rows are inserted or deleted. Numbering and later reading must stay right.

The dataset can now hold a tail: rows taken from the end of the list, with `gap_` unread rows between the rows fetched from the start and the tail. The tail begins at index `tailStart_` in `store_.rows`. `FetchRows` fills the gap at `tailStart_`, `RecNo` adds `gap_` for tail rows, and `MoveBy` and `Locate` both rely on `tailStart_`. But `StartInsert` and `RemoveRow` change `store_.rows` without touching `tailStart_`. An insert or delete in front of the tail therefore shifts the tail's indices while `tailStart_` keeps pointing at the old spot. The next fetch then drops rows into the wrong place, and record numbers come out wrong.

My plan is to move `tailStart_` along in both places, and only while `gap_ > 0`. An insert at an index below `tailStart_` bumps it up by one. An insert exactly at `tailStart_` leaves it alone, so the new row counts as the tail's first row. A removal below `tailStart_` moves it down by one. If the removal takes away the last tail row, so that `tailStart_ >= RowCount()`, I clear `gap_` and `tailStart_` to zero. The rows still unread then simply follow the fetched ones, and `FetchRows` goes back to appending.

For the lock error, `Post` and `Delete` catch `DbError`. When `IsLockConflict()` is true, they rethrow with the Russian message and keep the original code and SQL state, so callers can still test `IsLockConflict()`. In `Post`, the wrap also covers `ConfirmRowUnchanged`, since that row check can probably meet the same lock. I rewrap here rather than inside `Execute` because `Execute` likely serves other callers whose errors should stay as they are. Nothing else is caught.

The throw comes before the posted values are stored. In `Delete`, it comes before `countDelta_` and `RemoveRow`. So the row and the edit buffer stay untouched, though whether the state really stays Edit is worth confirming.

Tests should cover these cases:
- A post against another connection's uncommitted update gives the Russian message, `IsLockConflict()` stays true, the state stays Edit, and the typed value remains.
- A delete against such an update gets the same message.
- With a tail, an insert or delete before it keeps `RecNo` and later fetches correct.
- Deleting the last tail row ends the gap.